The server-list loader does far more work than the board ever uses when a catalogue is hostile. A region name of megabytes is converted from GBK to UTF-8 in full, only for the board to keep a few dozen bytes of it. The catalogue body is also copied once more just to cut it at its first NUL. We want a huge region name to cost no more than the part the board keeps, with the board showing exactly the same cut as today. We also want tests confirming that a catalogue larger than any real one is refused while it arrives, with the reason "服务器列表过大", leaving the list empty.

Today EntriesOf passes each element's new_name straight to TextCodec::GbkToUtf8, so a 1 MiB name becomes a UTF-8 string of roughly a megabyte and a half. The board then trims it to RegionBoard::kMaxNameBytes. DownloadCatalogue copies the response body into a const string and hands body.substr(0, body.find('\0')) to the JSON parser. That makes a second full copy of whatever was downloaded. Nothing here is wrong in its output, but the memory and time scale with the hostile input, not with what is kept.

For the name, I convert only a prefix. I walk the GBK bytes with gbk::CharLength, stopping before a character would push past kMaxNameBytes, so I never split a two-byte character. Then I convert just that prefix. Every GBK character becomes at least as many UTF-8 bytes, so a GBK prefix of kMaxNameBytes always gives at least as much UTF-8 as the board keeps. The board's own whole-character cut therefore lands in the same place it would have with the full name. I prefer this to a byte cap after conversion, which still pays for converting everything. I also prefer it to cutting raw bytes, which could split a lead byte from its trail byte and change what the board shows. The old_name path stays as it is, since DisplayName already reduces it to a few bytes. For the body, I resize it in place to the first NUL, taking the min so that npos keeps the whole body, and I parse that string directly.

The size refusal itself probably lives in the HTTP limits and DownloadFailureReason. That still needs a look, but the test should prove it end to end. I plan to serve an endpoint whose content provider claims 1 GiB and writes 64 KiB chunks of spaces, expecting "服务器列表过大" and an empty list alongside the other unreadable-catalogue cases. An endless body, not just a large fixed one, shows the loader refuses while the data arrives rather than after holding all of it.

The new test builds 2^19 repetitions of the GBK bytes for 艾 as a new_name, with old_name 电信一 and a loopback domain. The location prefix points at a port that will not answer. It asserts exactly one region, a region_name of 21 艾 characters (the board's whole-character cut), and a display_name of "电信01区 ". Pinning the exact kept text guards against the prefix cut ever landing differently from the board's.